The window always opens on the default GPU. Users can pick a device for `render` but not for the interactive window. There is also no way to run a timed benchmark from the command line. Users on machines with several OpenCL devices need `raymeter --device <index or name>` to open the window on a chosen device, and they need a `bench` command. An unknown device name must be reported as a usage error. It must not show the no-device alert.

Today `run` sends `Invocation::Command::Window` straight to `runWindowApplication(argc, argv)`. Whatever device the command line names is ignored, and the window picks its own default. The parser is being generalised to work with option specs. After that it fills `invocation.device` for the top-level `--device` and `invocation.bench` for the new `bench` command, so this dispatcher has to use both. For the window, an empty selector keeps the existing call unchanged. Otherwise I resolve the selector through `DeviceChoice::resolve`, which writes to `std::cerr` and sets a status. If it fails, I return that status, so a bad selector exits as a usage error and never reaches the window's no-device alert. On success I create a `GpuDevice` from the chosen device and its info, then pass a factory lambda that returns it to an overload of `runWindowApplication`. That overload probably needs adding or checking.

I resolve before the window starts rather than inside the application. That way an error goes to stderr while we are still on the command line. The Bench case forwards to `BenchCommand::run` with the same stdout/stderr pattern the Render case uses. Tests should check that `--device 1` and `--device=Skylake` parse into the Window command with that selector. They should also cover the bench defaults (60 seconds), the 5–86400 seconds bound, and the one-line errors.